In the user dictionary class, the state kept beside the records (source order, class counts, records CRC, entry hashes, sequences, next sequence and next identifier) lives twice: as loose members and as a separate snapshot type that a change fills before writing and copies back if the write fails. Every new piece of such state must be added in several places, and missing one in the copy-back would quietly leave a half-restored dictionary after a failed write. I want this state to have one home, so that the snapshot and rollback always cover all of it, with no change in behaviour.

Right now the class declares a private `Derived` struct holding order, classCounts, recordsCrc, entryHashes, sequences, nextSequence and nextIdentifier. The live values, though, sit in separate members (`m_order`, `m_classCounts`, `m_nRecordsCrc`, `m_entryHashes`, `m_sequences`, `m_nNextSequence`, `m_nNextIdentifier`). `SaveDerived` builds a `Derived` from them field by field, and `RestoreDerived` assigns each one back. So the field list is written out in the struct, in the members, in the save and in the restore. Any future addition has to touch all four, and the compiler would not catch a field left out of the restore.

The simplest fix the code already suggests is to let the struct be the storage: one `Derived m_derived` member. Then taking a snapshot is a plain copy of `m_derived`, and rolling back is a move-assignment back into it. That cannot drift from the field list. I also move the long comment that explains why this state exists onto the struct, so it reads as the description of that state. `Sequence` and `OrderBySource` read through `m_derived`. `Adopt`, `Close` and `PlaceInOrder` switch to the new member names with the same logic. `SaveDerived` and `RestoreDerived` go away, so every place that called them must be changed to copy and assign `m_derived` directly. I still need to look over the change paths (add, edit, delete and anything else that writes) for those call sites. One point to keep: `Close` resets nextIdentifier to 1, not 0. I leave those resets field by field rather than assigning a default-built struct, unless I confirm the struct's default for nextIdentifier is also 1.

Behaviour should not change at all. A test should make a write fail partway through a change and then check that order, class counts, CRC, hashes, sequences, and the next sequence and identifier all match what they were before. It should also check that an identifier handed out after the failure is the same one that would have come first.